An exchange with the device can run far past its command timeout. The timeout today only counts idle polls, and any received or sent byte resets it. So a peer that trickles a byte now and then keeps the exchange alive indefinitely, and device calls that block for a long time are not counted at all. I want every exchange to end within about the time its poll budget stands for, measured from the request, however that time is spent. The SAS pass-through's synchronous send should get the same bound. Its error codes, status hand-back and reply handling should stay as they are.

RunExchange derives a poll budget from params.timeOutMs divided by kIfPollIntervalMs. Each send or recv that makes no progress calls IdleWait and decrements the budget. Any progress restores it to budgetFull. That is a fair limit on silence, but it is not a limit on duration. A device that answers one byte just before the budget runs out resets the count every time. A send or recv call that blocks inside the driver for seconds costs only one tick, or none if it returns data. Nothing in the loop looks at the clock.

I will add a second bound next to the budget rather than changing how the budget works. Its limit is (budgetFull + 1) times the poll interval, which is the time the P + 1 allowed idle waits stand for. I measure it against m_platform->NowMs() from a start taken before ClearReadWriteBuffer and before the first send. A small overdue lambda compares elapsed time to the limit with a strict greater-than. It joins the budget check on every idle wait in both halves. It is also checked after progress, because progress is exactly the path that escapes the budget today. On the send side I check it only while sent < writeLen, so that a finished request still moves on to receiving. On the receive side I check it at the bottom of the loop, after the complete-frame return, so a frame that completes on time is never thrown away. To reach that bottom check, the frameLength handling can no longer `continue` when e == -1. I restructure it so that an unknown length just leaves expected at -1, and I guard the completion test with expected >= 0. Timeouts keep their existing codes: IF_ERR_SEND_TIMEOUT and IF_ERR_RECV_TIMEOUT.

LinuxPassIoctlSASInterface::syncSend carries its own copy of the receive loop, with the same missing bound. Bolting a clock onto that copy as well would leave two loops to drift. Instead I fold it into RunExchange, which needs three options. The first is sendHalf, set false there, because every recv on that driver is one combined command that carries the request. The second is recvWholeRoom, because that loop offered the whole remaining staging room rather than getMTU() bytes. The third is passStatus, because it starts the block's status at zero and copies the recv's status back into the caller's block on a failed recv and on a complete reply. Supporting that means building the local block once before the receive loop instead of per iteration. Each recv then sees the status the previous one left, as the SAS copy did, while readBuffer and readLength are still set on every pass. The defaults keep the other transports' behaviour unchanged, except that their recvs too now see the status the previous one left. syncSend sets passRecvError and the staging size as before, and afterwards clears m_msg, since the request may carry a password. The SAS copy also cut writeLength to kSasDataSize. I still need to check where RunExchange forms its write length, so the cut is kept for that path.

On edge cases: a zero timeout gives P = 0, which still allows one poll interval in total. NowMs is unsigned, so the subtraction is fine as long as the clock does not step backwards, and that should get a look on each platform. The "too long for the caller, deliver empty" and "cannot start a frame" returns are unchanged.

The header comment on RunExchange should describe both bounds so callers know the timeout now holds in wall-clock terms.

Tests should use a fake platform clock. They should cover a peer that sends one byte per call while the clock advances, which must now end in IF_ERR_RECV_TIMEOUT near the limit. They should cover a single recv that advances the clock past the limit, a partial send that stalls in time, and a frame that completes just inside the limit and is still returned. For SAS, tests should show that status is handed back on a failed recv and on a full reply, that each recv is offered the whole room, and that m_msg is zeroed afterwards.